The memo control's class carries all of its mouse-handling state directly: the mouse mode, the saved and drag cursors, the collapse-press flag and the double-click memory. It also carries the helpers that map client points to text positions and act on clicks. This makes the control's declaration large and tangles unrelated concerns. The mouse state and its helpers should move into their own helper object owned by the memo. The public behaviour should stay unchanged: URL hovering, jumping to links, folding clicks and the drag cursor accessors should all work as they do today.

Today TCustomDCMemo keeps MouseMode, SavedCursor, DragCursor, PressOnCollapse and the DblClick* fields as members. It also implements MouseTextPos, IsRealTextPos, JumpToUrlAt and ToggleCollapseAt itself. Several getters are inline in the header, such as GetMouseMode and Get/SetDragCursor, so the header has to see the fields. I'm gathering that state and those helpers into a TMemoMouseRoom. The memo reaches it through a MouseRoom pointer, and the room calls back into the memo through a Memo reference. The header then only needs a forward declaration, in the same way the other rooms (paint, caret, navigate, and the new print, rich-text and code-insight ones) are handled.

In the URL file, IsUrlAt stays on the memo but asks MouseRoom->MouseTextPos with Clamp false. JumpToUrlAt moves onto the room and uses Memo.GetUrlAt and Memo.DoJumpToUrl. The mailto prefixing logic stays exactly as it is. MouseMove keeps its logic: the hand cursor shows only when the mode is 0 and a URL lies under the point, and SavedCursor, now on the room, is restored and reset to crDefault when the hand goes away. The inline getters become out-of-line definitions that read through MouseRoom. Every file that touched the old fields, including MouseDown, the drag and fold code and CancelBlockDrag, needs to include the room's header and go through MouseRoom.

Because MouseRoom is dereferenced freely, it must exist from construction onward. Hovering can call MouseMove early, so that needs checking. Tests should confirm that hovering a URL sets crMemoHand and that leaving it restores the prior cursor. They should also check that a bare e-mail address gets "mailto:" on a jump, and that GetMouseMode and DragCursor round-trip.